The benchmarks measure only the file work of writing and reading the full table. They do not measure the in-memory work an autosave or an Open does on the user-interface thread: taking the workbook as plain data, and putting a read table in place. We want timings for those two steps on the full table, so stalls on that thread are visible.

The benchmark file already has BM_WriteFullTable, and probably read benchmarks, all built on FullTable(). Each runs one iteration with five repetitions, in milliseconds, reporting aggregates only. Those numbers cover only the file side. An autosave first takes the table out of the Workbook as plain data, and an Open ends by swapping the read data into the Workbook. Both steps probably run on the user-interface thread, so their cost on the full table needs its own number. I add two benchmarks. One fills a harvel::Workbook with Replace(FullTable()) outside the timed loop, then times Snapshot(), keeping the result alive with DoNotOptimize so the copy isn't optimised away. The other builds the WorkbookData once and times Replace into a fresh Workbook.

This means including platform/Workbook.h. I use the same unit, iteration and repetition settings as the write benchmark so the results line up side by side. Each repetition constructs a new book, so Replace is never timed on a book that is already filled. It is probably worth checking whether replacing a non-empty book costs more than filling an empty one, since an Open during a session does exactly that.